The ledger check reports only differences between the stored stock and the stock recomputed from the documents. Stored monthly totals can also drift from the documents without anyone noticing. The check should compare those totals too and report each item and month that differs, still without changing anything.

Today the "--check-ledger" entry in optionTable describes a comparison of stored stock against stock recomputed from the documents. It prints one line per difference (item code, stored, recomputed) and then a summary. The exit statuses are 0 when all agree, 1 when some differ, and 3 when the store cannot be opened or is of another version. Monthly totals are not mentioned, so a corrupted or stale monthly total goes unreported. I want the check to recompute the monthly totals as well. For each item and month that differs, it should print the item code, the month or the year, and each column as stored → recomputed. The exit codes keep their meaning, and a total difference counts toward status 1.

The help text is only the visible part of this. The check itself has to gain the totals comparison, which probably lives in whatever code implements the option and still needs a look. Tests should cover two cases. A store whose stock agrees but whose totals do not should give exit 1 and a correctly formatted line. A fully consistent store should give exit 0. In both cases the check must write nothing.